Bills that arrive as JSON get their line figures worked out differently from bills typed into the editor. When a line has no discount price or amount, the JSON side multiplies at full precision and rounds half-to-even, rounding twice along the way. The editor rounds once, half away from zero, to the decimals of the configured price and money formats. So the same bill can end with different totals depending on how it was entered. The entry checks also differ: JSON only checks that warehouse fields are non-empty, and its errors don't say which field is wrong. Both ways in should give identical figures and identical refusals.

Today `BillJson::fromJson` fills a missing business-line `discPrice` with `price.mul(discount, HalfEven)`. It then fills a missing `amount` with `qty.mul(discPrice, HalfEven)`, so a line with neither value is rounded twice. Non-business lines get `qty.mul(price, HalfEven)`. None of this looks at the user's price or money formats. The function also throws "请选择仓库" when the warehouse fields are empty and "单据没有明细行。" when there are no lines. Those errors carry no field, and a warehouse name that doesn't exist or has been stopped gets past them.

The arithmetic that matters already lives in `BillLineCalc`. It rounds once, half away from zero, to the places of the price and money patterns, which is what the grid uses. I'll have `fromJson` take a `BillLineCalc::Formats` and hand each line to `completeLine`, together with flags saying whether `discount_price` and `amount` were supplied. Given values stay as they are and only missing ones are computed. I won't just switch the rounding mode locally: that would still round twice and ignore the formats, so the two paths would keep drifting apart. The same reasoning goes for the number-parse error. I'll use the shared `kNotANumber` message so both paths word it the same way, even though the JSON key name no longer appears in it.

The warehouse and empty-lines checks come out of the parser and move into `BillEditor::save`, which runs them through `checkEntry` and `checkLines`. Those checks also look the warehouses up, refuse ones that are missing or not in use, and tag each refusal with a field id such as "warehouse" or "lines". That tag lets a JSON caller point at the bad field. Every caller of `fromJson` has to pass formats now, and those call sites still need a look to confirm they load the same formats the editor uses. Anything that relied on `fromJson` itself rejecting an empty bill now depends on the bill going through `save`.

Tests should pin down the exact-line cases. For 3 × 9.99 at 0.85 with two places, the discount price is 8.49 and the amount 25.47. With no pattern, nothing is rounded: 8.4915 and 25.4745. A quantity of 2 at 0.0099 × 0.5 must round once to 0.00, not become 0.01 through an intermediate 0.0050. A negative quantity must round half away from zero. A transfer line should multiply the price directly, and a given amount should be kept as it is.